When the respiration command is asked to save a text table, it only checks that the table path is not one of the input files. A table name the save cannot actually write is refused only after the score file has already been rescored. The command should refuse such a name up front, before it rescores anything, so a failed save never leaves a half-done run.

Today the up-front check on the save target is `files.Inputs().Check(table)`, which only refuses a table path that collides with an input. The real save later goes through a temporary file, and it can fail for reasons this check never looks at. By then `TNewScoreFile created` and the rescoring have already run. The save should be judged the same way it will be written. So I want to call `TTemporaryFile::Check(table, "Cannot save text file", files.Inputs())`, which probably covers both the input collision and whether a temporary file can be staged beside the table. I'd rather do that than hand-roll directory or permission tests here, which could drift from what the writer actually does.

The check still runs only when `save` is non-empty, and it stays after the score-extension check. I need the header include. A test should point the save at an unwritable location and at an input path, and assert that the command fails with the message naming the file and leaves the score file untouched.